The installer engine's damaged-data tests only ever exercise gzip program archives, one member per file. The solid LZMA archive kind is never packed in the test fixture, so nobody checks that it installs correctly or that a damaged solid stream, or a wrong per-file CRC-32 inside it, installs nothing and restores what was there before. Add that coverage.

Right now the test helper `Pack` always produces a gzip archive. It fills in a `GzcPackJob` with the scratch file, the list file and mode "wb6", but it never sets `kind`. `SetupTest::ProgramArchive()` calls it without any way to choose the kind. To test the solid path I need the fixture to pack prog_ as one LZMA stream. The packer job already carries a kind, so the simplest fit is a defaulted `kind` parameter on `Pack`, defaulting to `GZC_ARCHIVE_GZIP`, plus a defaulted `bool lzma` on `ProgramArchive`. That leaves every existing caller unchanged. The header comment should say which layout each option yields.

The EngineInstall damaged-data test then gets two solid cases. One flips a byte near the end of the stream. The other corrupts the first file's CRC-32 record and makes the archive checksum match again. Both should install nothing and leave keep.txt as it was. A final undamaged run should show the solid archive installs every file bit-exact. This probably depends on a few things in other files. The unpacker must close a file that decoding stopped inside, so the undo step can delete it. `DamagedReason` must map `GZC_ERR_STREAM` and `GZC_ERR_FILE_CRC` to the checksum message.